When offsetting closed paths into several copies, every copy pays costs that could be shared across the copies of one source. The crossing search takes fresh working memory for each ring it examines. A copy at zero distance duplicates the source's whole vertex list, even though it is the polyline unchanged and is usually resolved or discarded without being kept. For paths with many copies or many vertices, this is wasted allocation and copying. The output must stay exactly the same as today: same loops, same rotation, same crossings found.

Right now S_OffsetClosedCopy always builds a fresh ring by calling OffsetPolyline into a local vector. The offset header says a distance with |distance| < 1e-4 just copies the vertex list unchanged, so a zero-distance copy duplicates path.vertices for nothing. That ring goes to the resolver, which reads it through a const reference. Only the branch where S_RingSound accepts the ring keeps it, by rotating it and moving it into the output. The crossing search has a similar cost: FastResolve already passes the source's shared RingDistanceIndex, but FindRingSelfCrossings gets no place to keep its sweep memory, so every copy allocates it again.

For the crossing search I follow the pattern the distance index already uses. I give ClosedSource a RingSearchRoom beside `distances` and pass it through ResolveRingSelfCrossings into FindRingSelfCrossings. The room holds the CrossableSegments table and the CrossableRoom of the sweep. It lives for as long as one source's copies are processed, so later copies reuse its capacity. The plain overload that builds its own index now makes a local room, which keeps its callers unchanged. Both aggregate initialisations of ClosedSource, in S_Describe and for open paths, need a trailing `{}`. The header only forward-declares the struct, which is enough for a pointer parameter.

For the zero-distance copy I want the rule "does this distance keep the polyline" stated in one place. Offsetting code and this caller can then never disagree about the threshold. So OffsetPolyline's header gets an inline predicate built on the same 1e-4 test, and its comment points to it. In the copy function I bind a const reference `ring` to either path.vertices or the built vector. Only the accepting branch, which has to own and rotate the ring, copies the source into `built` before RotateRingToMaxY and S_Append. This gives the same bytes as before, only later. The size < 3 check and the resolve call both read through the reference, so they behave the same. I need to check that the retry without backtracking further down builds its own ring and does not rely on the old local vector.

Edge cases: the reference into path.vertices must stay valid while out is appended to. That matters if `out` could alias the vector holding `path`, so I'll check that S_Append does not reallocate the container that holds the source. The room being reused between copies means the search must clear its state on entry, not assume fresh memory. That needs a look in the sweep code.

For tests, the existing SameLoopsAsThePlainForm test should share one RingSearchRoom across distances 0, 2 and -6 and both backtrack settings. That shows a reused room gives the same loops as the plain form. The sweep and bucket forms should also agree on a touching case, where two segments leave one shared point with parameter 0 on both. This pins down that exactly one crossing is recorded, on segments 0 and 3.